When a setting cannot be written to the settings file (a full disk, a folder that cannot be written), nothing tells the observer. Saving a list, choosing the tape's source or exiting should report the failure, with the file's location, so the observer learns the value will be lost.

Today written() calls settings_.sync() directly after each save, or leaves it for a Batch's destructor when batches are open, and nobody looks at QSettings::status() afterwards. A write that fails on disk is dropped without a word. The value stays in memory, so it is still used, but it is gone on the next start. I am routing both sync points through one private sync() that checks status() and sets a sticky failed_ flag. I am not returning the status from SaveSetting, because inside a Batch the real write happens only when the outermost Batch ends. A flag that callers read once with takeSaveFailure(), which clears it through std::exchange, lets each dialog report once after its batch of saves.

Callers then have to check it. frmSetUpList's OK, the tape-source menu handlers and mnuExit should show a message built by a shared settingsNotSaved helper that names the file. mnuExit should wrap its saves in a Batch so the file is written once. The test makes the store unwritable, clicks OK, and expects exactly one prompt naming fileName(), with the list still refreshed.